The tool only handles RIFF WAVE files. RF64/BW64 recordings, AIFF and AIFF-C files and FLAC streams cannot be opened, played or processed, so users have to convert them first. Support reading all of these. Their samples should come out exactly as a WAV file's would, so playback and processing do not care where a file came from. A processed output should be written in the same container as its input. A folder scan should also pick up files ending in .wav, .flac, .aif or .aiff, in any letter case.

Right now OpenWav opens the file and searches it for a RIFF form of type WAVE. Everything after that assumes a WAV data chunk: DataSize is a uint32_t, ReadWavData and WriteWavData seek to DataOffset plus the position and move raw bytes, and Finish ascends the data and RIFF chunks. An RF64 file has its real sizes in a ds64 chunk. AIFF stores big-endian frames in a FORM. FLAC has no raw data region at all. None of these fits that model, so they fail or come out wrong.

I don't want to spread container checks through every caller. The block interface stays as it is: it always moves little-endian frames laid out the way a WAV data chunk holds them. The record gains a TContainer value and the bits each format needs: FormType, SwapBytes, SignedBytes, FramesField, and a TFlacStream pointer for the decoder or encoder. OpenWav reads the first four bytes and hands RF64, BW64, FORM and fLaC to their own openers. Anything else, including a file too short to give four bytes, goes on to the RIFF search as before. ReadWavData and WriteWavData pass FLAC to the stream and AIFF to its swapping routines. A WAV file takes the same seek path it always did. Create makes an output that follows a non-WAV input through a separate path instead of building a WAVE header, and Finish calls the FLAC encoder's Finish or a sized-container finish before it closes the file.

The per-container readers and writers get too big to live in this file, so they go into their own sources. That means the shared helpers can no longer stay in the anonymous namespace. Le16, Le32, Put16 and Put32 come from a shared detail header. ParseBase, ParseExtension, ClearFields, Fail, FormatAccepted and Message move into detail proper, together with two new helpers: PlainFormat builds a WAVE-style format for the other containers, and CopyBytes is an all-or-nothing copy that truncates the output back if a piece fails. The message enum moves out as well. Fail and Message gain overloads that take a TTextPair, so the other containers can report their own texts with the same length cap.

A few edge cases need care. Fail has to reset Flac before the handle, because the codec may still write to the file as it shuts down. DataSize becomes 64-bit for RF64, while NumFrames is still computed into 32 bits with an explicit cast. For FLAC, DataSize is the decoded size and may be larger than the file. ClearFields and both move operations have to carry or reset every new field, or a reused record could keep a stale decoder. WavFormatText reports the kind as "FLAC" for FLAC files. ContainerName gives the JSON name. IsAudioFileName compares the extension case-insensitively and returns false when the last dot is in a directory part of the path.

Other code needs a look too. The header gets the enum and fields. The FLAC stream class and the FileDetail declarations need writing. Callers that scan folders probably filter on ".wav" and should use the new name test. Wherever the JSON output names a file type, it should use ContainerName.

For tests, the fuzz harness should force each opener by writing a magic over the first four bytes. It should accept data beyond the file size for FLAC, and a failed read for FLAC only when a message comes with it. The playback test should build the same frames as WAV, AIFF (AIFF-C "fl32" for float) and RF64 and expect identical device output in every mode. AIFF is skipped for the extensible cases, which it cannot express. Round trips should confirm that an output keeps its input's container.